Preparing a harmonic record that has no convolver is refused today with "no convolver, so its kernels could not be registered". Such records should prepare normally, with their kernels staying the program's, and releasing the record must then free those kernels so nothing leaks.

Once prepareRecord stops refusing a record without a convolver, registerKernels passes a null registry to its GroupGuard, so the leaves register nothing. Their element kernels then belong to no registry. Going by the comments, a vector never frees the kernels of its elements, and releaseRoot only deletes pRoot. Those kernels would leak. So releaseRoot has to free them first, while the leaves are still alive. The list in pLeafvectors probably points into the tree under pRoot, so this must happen before the delete.

I won't make the vector free its own kernels on destruction. Registered kernels belong to the registry, and that would free them twice. Each leaf registers its elements in order, one id each, so any element at index registryIds() or above is unregistered. For each of those, getip fetches the left and right kernels and delip frees them. This also covers a registration that fails partway. The failed element holds no kernels because setip freed them, so delip gets nulls there, and I should check that it accepts null. I also guard against a null pLeafvectors. Tests should release a record prepared without a convolver with no leak, and release a partly registered record without a double free.